The topic selection dialog builds its section tree with its own code: its own icon set for active and inactive sections, its own per-item data and its own parent-child wiring. The same sections are probably shown as a tree elsewhere in the program, so the two copies can drift apart in pictures, stored ids or nesting. The dialog should show sections exactly as the shared section tree does: same structure, names, ids and pictures, first item selected. If the sections cannot be read, it should show an empty tree, not a stale one, and still report the error.

Right now `TFTopicSelect::BuildTree` turns off updates on `TVTopic` and clears it. It loads rows through `core::loadSectionRows`, using a lambda that turns updates back on and rethrows if loading fails. It then pairs each row with its parent's index from `core::sectionParents` and creates the `QTreeWidgetItem`s itself. Each item gets the name, `IdRole` and a picture index of 2 * kind plus 1 when inactive. A file-local `sectionPicture` cache supplies the icon, built from four `QStyle` standard icons plus a disabled-pixmap copy of each. None of this belongs to the dialog. It is generic "rows to tree widget" work, and keeping a private copy is what lets it drift.

I want to drop the local icon table and the item-building loop and call a shared `core::fillSectionTree(TVTopic, rows)` from a section-tree-view header. It returns the items it created, so the dialog can still make the first one current when the list is not empty. That header replaces the `core/SectionTree.h` include, and the `QApplication` and `QStyle` includes go away. Extending `core/SectionTree.h` itself would pull widget code into what is probably a data-only helper, so a separate view-level header seems the right split. I need to check two things in the shared function. It must write the same `IdRole` and `PictureRole` values the rest of the dialog reads. Those roles are used unqualified inside the dialog, so they are probably class members, and the shared code must agree on the role numbers. It probably also needs to switch off updates while it fills the tree.

On errors, I clear `TVTopic` before loading and comment on why: if `loadSectionRows` throws, the tree stays empty and the exception goes up to the caller. The awkward update guard is no longer needed here, because updates are never turned off before the load that can fail. I need to confirm that any other place building the same tree moves to the shared function too. Otherwise the duplication is only partly gone.

A test should build the dialog on a known section set and check several things. The nesting, names, ids and picture indexes must match the rows, including inactive sections taking the odd index. The first top-level item must be current. An empty set must leave nothing current. A failing database must leave the tree empty while the error still propagates.